Audio emitters, along with their settings such as gain, should survive a runtime reset like a game restart, just as the next voice id, voice limit and listener already do. Otherwise a restarted game loses emitters its runner still expects to exist. A test should show that this holds.

The process-lifetime state of the sound engine is documented as the next voice id, the voice limit and the listener. Emitters are probably kept with the per-run state, so a restart through Sound_Quit and the runtime teardown probably throws them away. I want the emitters, the default listener mask and the hooks the runner installs to move into SoundProcess, so every reset keeps them. I am not rebuilding them on restart, because an emitter's id and settings belong to the process. Voices do not survive a reset, so each emitter's voice list has to be emptied whenever the voices go. Otherwise an emitter would point at voices that no longer exist.

The existing emitter test already fills nine records, frees one and reuses it. I extend it with a full restart: quit sound, tear the runtime down, set it up again, reattach the console and start the game. The test then checks that emitter 3 still exists and its gain is still 0.5. It also checks that the next Audio_EmitterCreate returns 10, so the record list is kept and not reset. The header comments on the SoundProcess contents, on emitter gain in Audio_ApplyVoiceGain and on the tick's emitter step need updating to match.